When training saves its best parameters and the first layer reads samples straight from the caller's array, each save makes a full temporary copy of all samples into the model. Saving should write those samples from where they lie, producing the same file without the extra memory and time.

Today `with_stored_samples` assigns `to_owned_matrix(held->borrowed)` to `layers[0].inputs`, runs the save, then clears it again. The only reason is that the JSON writer takes an owned `Matrix`. I plan to pass an optional `MatrixView` through `save_model_file` and `write_model_json` down to `put_layer`. A view overload of `put_matrix` then writes row by row and honours `row_stride`. For that, `MatrixView` must be visible to the serializer headers. It currently sits beside `Transpose` and `view_of`, which are BLAS-flavoured. I'd rather move the struct into the core header next to `Matrix` and `StridedView` than make the serializer include the BLAS header. `view_of` stays where it is.

The edge cases are a view with no columns and possibly null data, zero rows, a stride wider than `cols`, and comma placement where rows meet. A test should check that a save from a strided view gives the same bytes as a save from an owned copy.